Hosts that list plug-in presets show our single program with an empty name, even after a preset is loaded. The program name should follow the current library preset, or read "Default" when no library preset is loaded, so users see what they are running.

Today getProgramName is inline and returns empty text for every index, so a host's program-name call always gets nothing. The name I want is already held by the preset library: the current preset, with a flag saying whether it is a library entry. For index 0, I return that preset's name when it is a library entry with a non-empty name, and "Default" otherwise. Any other index still gives empty text. I keep one program rather than listing every preset as a program, because preset selection goes through the library, not through host programs. I move the body out of line, since copying the current preset goes through the library. That copy takes the library's lock and may allocate, so I document that it is for any thread but the audio thread. Block processing never calls it.

The tests should pin down the name across each path that changes the current preset. That covers the start-up preset, a browser pick, a user preset with a long name that must come back whole, and host state that names a preset. It also covers host state that names none, which must give "Default", the program-chunk path, and a detached import, which also gives "Default". The existing test that expected an empty name for program 0 now expects "Default". The test host gets program-name calls shaped like VST 2 requests, to check what a host sees. The stress loop also asks for the name beside each save, to exercise the lock.